The project's type names still carry a leading "T" prefix (TTextEncoding, TColour, TExtent, TMapFile and others) that reads as noise and clashes with the rest of the codebase. They should get plain, descriptive names throughout, including the SVG surface test that sets UTF-8 text encoding.

The text-encoding enum is still spelled TTextEncoding, with values Windows1252 and Utf8. Surface::SetTextEncoding takes it and Surface::TextEncoding returns it, and Windows1252 is the default until something sets it. I am renaming it to CharacterEncoding. I keep the method names SetTextEncoding and TextEncoding as they are, partly because a getter called TextEncoding would shadow a type of the same name inside Surface. The enum values do not change, so the UTF-8 SVG test only needs its argument respelled. What it checks stays the same: UTF-8 names are written byte for byte and "&" is escaped to "&amp;".

This is a project-wide rename, not a local one. Every overriding surface has to match, including LegibleSurface, ExtentSurface and the SVG surface. So do MapFile::Encoding, the TextToUtf16 and QStringToText calls, and the export tests. TColour, TExtent, TFigureSettings and the map-data types are renamed in the same pass. A rename of this size can only break the build, not change behaviour. The existing tests passing with only their type names respelled is therefore enough to pin it down, and no new test is needed.